When an interface's preferences table exists but holds no usable row, the program cannot start again. This happens when the table is emptied on the database page, or when its row carries a bad value such as a malformed showoptions. Such a table should be mended at the next start: the interface gets the same default row a new interface would get, and whatever the table held is written to the error log so nothing is lost silently. Alongside this, dropping or moving the table of an interface that is counting should not lose or double any traffic, and tests should hold both behaviours in place.

Today `TrafficMonitor::PrepareTables` relies on `EnsurePrefsTable`, which returns `Existed` as soon as the table opens and writes the default row only when it creates the table. After that, `nic.LoadPrefs()` decides everything. If the table is empty or its one row cannot be read, `PrepareTables` returns false and the interface cannot be prepared. Nothing ever repairs the table, because an existing table is not touched again. The comment in `EnsurePrefsTable` says this outright: a table without its row would never load.

The repair belongs where the failure is noticed. When `EnsurePrefsTable` reports `Existed` and the first `LoadPrefs` fails, I write the default row, log what was there, and then let the existing `LoadPrefs` check run as before. I move the default-row insert into a shared helper, so the new-table path and the repair path produce exactly the same row: same showoptions rule, same link-speed handling, same dial-up case. `WriteDefaultPrefsRow` reads the old rows into "column=value" texts, replaces them with the default row inside one transaction, and returns false with nothing changed if it cannot. Another option is to drop the table and let `EnsurePrefsTable` recreate it, but that throws away the old contents without a trace. Refusing to start, as is done for an unusable database, does not fit either, because a preferences row is cheap to rebuild and the user gains nothing by being locked out.

There are two shapes of damage. With no row at all, `replaced` is empty, so the log line ends at "held no usable row; the default row was written" with no "in place of" part. With an unusable row, the old values follow, for example showoptions=xx. The log entry uses the error file's usual `EntryHeader`. The speed passed in is `linkSpeed / 8`, the same bytes-per-second figure a fresh table would get.

In the test file I need `storage/TableMaintenance.h` for the second test. The first test builds a database with one normal start. For each case, it damages `0001_prefs` through `store_test::RawExec` and starts again. It then checks that `ShowLivedata` is true and `maxspeeddown` is 12500000, which is what the fixture's link speed should produce for a default row. It also checks that the table has exactly one row and that error.txt contains the expected text. Running the cases in sequence on the same file also shows that a mended table stays mendable.

The second test covers the database page acting on a live table. With the interface counting, one stored day row is inserted and a snapshot is taken. Then `TableMaintenance` has "0001" marked live and drops it, or moves it into "archive". After that, the interface has to keep its unsaved totals. The one day row saved at close must be exactly 2026-12-11|1500|200, and the moved case must leave 2026-12-10|7|7 in "archive". A restart then has to continue from the last reading rather than recount, ending at 2100|350. I still need to check whether the monitor's current handling of a recreated table already meets this, or whether it needs adjusting.

What the tests must pin down: mending happens only for an existing table whose row will not load. The log records the old contents. Bytes around a drop or move are counted once, including across a restart.